Repairing a WAV/RF64 header flushes every single write to storage before starting the next, even where no later write depends on an earlier one being durable. A repair with several writes pays for that many syncs. The wanted behaviour is to sync only where the repair plan needs ordering, and always once at the end. A crash must still leave the file in a state the next run can finish.

Today carry_out loops over plan.writes and, after each write_at, calls io::flush_to_storage. Every step is therefore durable before the next begins. That is what the comment promises, but it costs one sync per write. The plan is growing now: appended trailing chunks, fact frame counts, and probably the ds64 sample count. So this cost rises, and most adjacent writes do not need to be ordered. The planner knows which orderings matter, so each Write carries a sync_after flag. carry_out flushes after a write when that flag is set, and always after the last write, so a reported Fixed still means everything is on storage.

An empty plan writes nothing and flushes nothing, as before. A failed flush still returns WriteFailed. The planner must set sync_after wherever a later write relies on an earlier one, and that still needs a look. A test should count flushes: one per flagged write plus the final one, and no double flush when the last write is flagged.